Two spots in this file break the project's line-wrapping convention. The `for` header in the unique-name loop is wrapped awkwardly, and the `Sink` constructor's initializer list runs past the column limit. Reflow both so the file matches the formatter's output, with no change in behaviour.

The uniquifying loop starts `n` at 2. It keeps appending an underscore and a number to `safe` while the name-ruled candidate is found in either `m_taken` or `m_originals`. The condition is split across two lines, with the increment on a third line of its own, and that reads oddly. I will put the initializer on the `for` line, then the whole `||` condition together with `++n` on one continuation line. Only whitespace changes, so the short-circuit order and the loop semantics stay as they are.

In the `Sink` constructor, the first initializer line chains `m_table`, `m_rows`, `m_names`, `m_save` and `m_stem`, and it runs long. I will break after `m_save(params.inputs)` and move `m_stem(pathStem(params.targetPath))` to its own line. That leaves the member order intact, so initialization order and any warnings about it are unaffected. Because this is formatting only, no test needs to change. The existing tests should just keep passing, and a formatter check should come back clean.